The GL test context support mixes two jobs. It creates the window, context and read-back, and it also wraps the game loop's 2D drawing state. That ties the display support to the drawing implementation. The wanted outcome is support that only provides the window, a cleared frame and pixel reading. Tests should enter and leave 2D drawing themselves.

Right now the test context source includes qmi_drawing_2d.h and defines Begin2DDrawing and End2DDrawing. These are one-line forwards to qmImplementation::BeginDrawing2D and EndDrawing2D, and they add nothing except a dependency of the support code on the game implementation. The header's comment even lists "the game loop's 2D state" as something the support provides. I'd rather callers use the real engine functions directly, so each test says plainly which state it runs under. The other option, keeping the wrappers as a stable seam, buys nothing, since they do no setup of their own.

Removing them means updating every caller. That includes the gameplay scene test's frame step, the sprite drawing benchmark, and the graphics fixture's SetUp and TearDown. Each caller needs to include qmi_drawing_2d.h itself and call the qmImplementation functions. In the fixture I keep the same guards: begin only when the test is not skipped, and end only when mContext.IsValid(). The header's declarations and both file comments also need updating to match. No new test is needed, because the existing tests should pass unchanged if they still draw under the same 2D state.